The batch journal records only how many pictures each row dropped, not which rule dropped them (too narrow, too low, a repeat). After a restart the rows lose that split, so their notes can no longer say why pictures were left out. Each row should keep the per-rule counts across a save and reload.

Today BatchJournalFormat::toJson writes a row's state, "saved", "dropped", "failed", folder and note. fromJson reads the same keys back into a BatchRow. BatchRow now carries a droppedBy field with counts per rule. The download summary builds its drop note from those counts. The screenless JSON line and the save fields already emit "droppedBy", and the journal snapshot now stores the SaveChoice. So the journal row is the one place the split is lost: a resumed batch would come back with all zeros in droppedBy while "dropped" is nonzero.

I'll write droppedBy through SaveChoice::dropsJson, so the journal uses the same shape as the other outputs. I'll read it back with dropsFromJson on object.value("droppedBy").toObject(). A journal written before this has no such key, so toObject() gives an empty object. I'm relying on dropsFromJson to turn that into zero counts, which I should check. I'm keeping "dropped" as its own field rather than deriving it from the sum, so old journals still load their totals. A test should round-trip a row with mixed per-rule counts and check them. It should also load a row lacking the key and see zeros alongside the stored "dropped".